Writing the settings and history files has gaps at the edges. A settings or history path that is a FIFO can hang the program as soon as it is opened for reading. A huge file is read whole. A dangling symlink or a symlink loop has no defined outcome. Temporaries left behind by a writer that crashed pile up next to the file forever. Reads should be bounded and never block. A dangling link should get its target created while the link stays. A loop should be refused. Leftovers of dead writers should be cleaned up without touching anyone else's files.

Today the atomic-file tests cover plain writes and refused writes. The refused-write test ends by checking that the directory still holds exactly plain, sub and ro.txt, so no temporary is left behind. Nothing pins down what happens with a symlink whose target does not exist, with a loop of links, with a path that is a FIFO, or with a file far larger than any settings file should be. The settings reader reads the whole file afresh for every key, so a slow or blocking open is paid once per key.

The cause of the blocking is that an ordinary open of a FIFO for reading waits for a writer. Reads have to open without blocking and then refuse anything that is not a regular file. The cap is a separate concern. A read should take a maximum size and fail when the file is larger. It should not truncate, because the INI writer rewrites the whole file, and a truncated read would destroy data. That is also why a too-large file must report "not missing". If it reported missing, a writer would treat it as absent and replace it. The test pins both sides of the bound: a ten-byte file reads with a limit of 10 and fails with a limit of 9, and missing stays false. A tail read is wanted too, probably for a log or history view. It returns the last n bytes and reports whether anything was cut. The test checks that it reports no cut at exactly the size, and "6789" with a cut for four bytes.

For symlinks I'd rather follow a dangling link than replace the link with a regular file. Replacing it would silently break a user's redirect. The target is resolved relative to the link's directory, and the link itself stays a link. A loop has to fail cleanly instead of spinning, so writing to loop1 must return false. The test creates sub/target.txt through link.txt and checks that link.txt is still a symlink afterwards.

Stale temporaries follow the naming the writer uses: the target name, ".tmp.", a pid and a counter. Removal has to be conservative, because another live process may be writing the same file. I remove a file only when the name matches exactly for this target, the pid is numeric and no longer running, and the modification time is older than this process's start. A pid of 999999999 stands for a process that is gone. I'd check that a row with our own pid, a non-numeric pid, a missing counter, another file's prefix, or a future mtime all survive, and that the function reports exactly one removal. The "new" row sets mtime to 2100 so that the age check is exercised independently of the pid check.

The INI side has to agree. A FIFO or an over-limit file reads as absent and must never be rewritten. Its test makes the file just past kMaxSettingsBytes by padding with carriage returns, then checks that the bytes are unchanged after a refused write. Because every IniFile read goes through the bounded reader, ReadSettings should read once. A snapshot of the section's keys, kept in file order with the quotes removed, gives one read and one parse for all keys. Its answers must match the single-key reads, including case-folded and padded key names, duplicate keys (the first wins), and empty or value-less lines.

The helper tests need fcntl.h for AT_FDCWD with utimensat, and unistd.h for getpid. mkfifo, utimensat and UTIME_NOW come from sys/stat.h, which is already included.